Every time a window needs to open or save a file, it starts a new file dialog, so a filter the user picked is lost before the next use. The main window should keep one open dialog and one save dialog that every window shares. A filter chosen once should then still be set the next time.

Today the main window header owns the popup menus, the status panels, and state objects such as shadow_, zipPage_ and folders_, but no file dialogs. Each caller probably builds its own dialog, which would explain why the filter does not carry over. I'll include platform/dialogs/Dialogs.h and add two kx::dialogs::FileDialog members, openDialog1_ and saveDialog_. They get non-const accessors named OpenDialog1() and SaveDialog(), following the style of PopupMenu1(). The accessors have to return references, because callers change the filter on the dialog and that change must stay. I put the members before shadow_ so they are constructed before the state objects.

The callers that make their own dialogs still need to be found and switched to these accessors. I also need to check that FileDialog can be default-constructed as a member.

A test should pin down that a filter set on one use is still there on the next use. The startup changes, FormCreate running under RunGuarded and ScriptedDialogs handling a window that deletes itself on close, are separate work.